The chart asks the calibration for a correction at every bin frequency on every frame. For a spline calibration, each of those answers is a full interpolation. The bin frequencies stay the same from frame to frame, and so does the calibration most of the time, so almost all of this work is repeated for nothing. The corrections should be worked out once per calibration and frame size, then reused until the calibration's values, its spline, or the number of bins changes. The displayed corrections must stay exactly as they are now.

Today a Calibration holds only its value array. The base class answers 0. CubicSplineCalibration asks its ORVCubicSpline to interpolate, and returns 0 when there is no spline or the spline has no points. Nothing tells a caller that the corrections have changed: setCalibrations and setCalibrationsSpline just replace the data. A cache on the chart side therefore has nothing to compare against. It could compare pointers, but that misses edits made in place. It could compare the value arrays, but that costs about as much as the interpolation it is meant to save.

I want a cheap change marker. Calibration gets a revision number that is fresh at construction and fresh again on every mutation, through a protected touch(). A plain per-object counter is not enough. Two calibrations, or one destroyed and a new one built at the same address, could show the same number, and the cache would wrongly match. So revisions come from one rising counter, the one the splines already use (ORVCubicSpline::nextRevision). That also covers the spline's own points being set again while the calibration holds the same spline pointer. CubicSplineCalibration overrides revision() to return the larger of its own revision and the spline's. Since both come from one rising counter, the larger value is the latest change. setCalibrationsSpline must call touch() as well, because swapping in an older spline could otherwise leave the maximum where it was. The default constructor moves out of line so it can draw a revision.

The cache itself is a small CalibrationTable, used on the main thread only. It keeps the calibration pointer, the revision, the size, and a valid flag. It returns a span over its vector, and it recomputes when any of the four differ. Bin i uses FrequencyWeighting::binFrequency(i, binCount), so the results match what callers compute now. With a null calibration every entry is 0 and the revision is 0. The valid flag is what makes a first call with a null calibration and 0 bins still fill the table. The vector only reallocates when the count grows. The view that draws the chart still needs a look so it takes its corrections from the table instead of calling per bin.

Tests should check several things. Revisions differ across instances and after setCalibrations, setCalibrationsSpline, and re-setting the spline's points. The table returns the same values as getCorrectionForFrequency. The table is recomputed after each of those changes and after a change in bin count. A null calibration gives all zeros.